The game logic decides what the pause button does by comparing its visible caption against strings such as "Stop" and "Pause". Wording and display belong to the window, not the game state. The game should track the button's mode as plain state, without depending on caption text, and behave exactly as it does today.

Right now Mnuauto_Click writes the caption "Stop" into cmdpause when auto play starts, and endAutoPlay writes "Pause" back. Other places read that string to choose what to do. cmdpause_Click branches on it, releaseTimers checks for "Pause" before restarting the clock, and Cmdreset_Click resets it. So the meaning of the button lives in a display string, and any rewording or translation would break the logic. I'm giving cmdpause a three-way mode, Pause, Resume or Stop. The window can map that to a caption and tooltip. I'm not keeping ButtonState with a separate tag, because the caption and tooltip would then sit in the state unused.

In this file, the two assignments become mode assignments. In the other files, cmdpause_Click becomes a switch over the three modes, releaseTimers compares against the Pause mode, the reset path sets Pause, and the header declares the enum. The tests that compared the caption should compare the mode instead. After starting auto play the mode should be Stop, and after it ends it should be back to Pause. The test that compares the tooltip should go, because the game state no longer carries one.